The html report says nothing about what was actually heard on the air. The units table gives counts, codeword errors and last position, but not when each unit was last heard or how strong and clean its signal was. Places also read only as a line/column or seconds into a file, even when the record carries a clock time. I want the units table to show, per unit, when it was last heard and its level and Eb/N0 spread, and places to include the clock time. The page should also say whether its times are UTC or local time.

Today the html writer formats every place with a free function, PlaceText. It knows only the channel, the line and column or the seconds into a sound. It has no access to the run, so it cannot render the clock time a record now carries in place.clock, nor follow the run's clock style (UTC or local). That is why PlaceText has to become a member of HtmlRun. Every caller then changes with it: SpanText, the per-file first and last cells in the summary, the calls table, and PlaceLink. PlaceLink therefore gains an HtmlRun parameter, and the messages and positions tables pass run through. I considered passing a ClockStyle instead of the whole run. But the run already owns the style and a ClockText helper that sets the decimals, so going through the run keeps one source of truth.

Since times can now appear in local time, the summary needs a line saying how to read them. If run.clock.utc is set, it says "UTC (Z)". Otherwise I copy the style with zone switched on and format the first record of the first file whose first record has a clock. I take the offset from the last blank-separated word of that text, so it reads "local time, UTC+hh…", noted as being at the first call heard, because the offset can shift across a daylight-saving change. If no record was heard by the clock, the row is left out entirely.

For the units table, the stats side now keeps a HeardSignal per sender, looked up with SignalOf(index). That index is the position in total.units, so the loop over units moves from range-for to an indexed loop to fetch it. Units known only from positions in blocks whose headers failed get a null signal. The three new columns appear only when total.unitsHeard() is above zero. A bit-text-only run is never heard, and empty columns there would just be noise.

The level and Eb/N0 cells show least, median and greatest to one decimal. They sort by the median through data-value. A unit with no spread, or no signal at all, gets data-value -1000 so it sorts below any real dB value. The last-heard cell prefers heard.utc, then finalAt, parsed by RecordTimeMilliseconds. When that gives a clock, I render it with zero decimals, sort by the millisecond value, and wrap the date and the time each in a "whole" span so a narrow column breaks between them rather than inside one. Without a clock but with a heard source, the cell shows seconds into the sound, to three decimals. The file name goes in the title, because seconds alone mean nothing without knowing which recording. With neither, the cell is empty and sorts at -1.

One edge case: if the clock text has no blank, find returns npos. The second substring then becomes the whole string, since npos + 1 wraps to zero. ClockText should always give a date and a time, but that is worth a check. The stylesheet probably needs a rule for the spread and whole classes.

Tests should pin down a few things. The extra columns and the clock row appear only when something was heard. A heard unit shows min / median / max with the median as its sort key. Last heard uses the clock when present and otherwise seconds with the file in the title. Rows known only from positions render empty cells with the sentinel sort values. And a place with a clock prints the time between the channel and the in-file place.